The frame benchmarks still choose what's on screen by writing the app's old flags directly: editing, playing, scoreScreen, editorMode. They also reach into the title logo through logoData. The app now keeps a single current screen, and the editor, title, fade, pause and score state each live in their own object. Because of that, the benchmarks no longer build. They need to put the app on the title, game or level-editor screen the same way the rest of the code does, so they keep measuring the same frames as before.

Today each benchmark sets up its scene by poking booleans. BM_FrameTitle clears editing, playing and scoreScreen. The busiest-level and twenty-thousand-walls benchmarks clear editing and scoreScreen, start the game and then set playing to true. The two level-tool benchmarks set editing true and editorMode to 1. The title-part benchmark calls update and draw on app.logoData. The app has since replaced those flags with a single shown screen, changed through enter(Screen). The editor's mode now lives in editor.mode, set to EditingState::LEVEL_TOOL in setup, and the logo sits under title. None of the old names exist anymore, and playing and editing are now query functions.

The straightforward fix is to ask the app for the screen each benchmark wants. For the title I call app.enter(Screen::title). For play benchmarks I call enter(Screen::title) first to get a clean start from whatever state the shared application() left behind. Then I load data and start the game as before, and finally call enter(Screen::game). That replaces setting playing to true. For the level-tool cases I call enter(Screen::editing) instead of editing plus editorMode. I could have set shown and editor.mode by hand, but going through enter keeps any side effects the transition is meant to have, like the tests' use of enter(Screen::pause). It also keeps the benchmarks from depending on fields that may become private.

There is one thing I need to check. The old level-tool setup forced editorMode to 1 on every run. Now I rely on enter(Screen::editing) leaving the editor in the level tool. setup sets editor.mode to LEVEL_TOOL, so this probably holds if nothing earlier switched tools. I should look at whether entering editing resets the mode. In BM_FrameLevelToolWithMarkers I move the enter call ahead of loading data.xml. That way anything enter does on the way in cannot undo the chosen level. The fuel top-up inside the game loops stays as it is. The logo calls become app.title.logo.update and draw, with the same arguments.

To check the result, the benchmarks have to build and run, and each must land on the screen it names. The game loops should actually fly, with app.playing() true during the loop. The level-tool benchmarks should show the level tool, with its markers or crossing display, rather than the game test or the model tool. A quick assertion during development, or comparing frame times against earlier numbers, would show whether any benchmark slipped onto the wrong screen.